TabControl::setCurrentIndex guards against there being no previous page, a state that cannot happen once any tab exists. Those untestable branches make the code claim a case that never occurs. I want the method to rely on that invariant, and I want a test showing that out-of-range indices, negatives included, still change nothing.

Today setCurrentIndex reads `previous` from `current_` and twice checks `previous >= 0`. The first check decides whether the old tab button had focus. The second decides whether to report selection on it. The comment I am adding records why neither check is needed: the first page is shown from the first addTab on, so `current_` always names a real button by the time an index gets past the early return. I still need to confirm that the guard before `return;` rejects every index outside `buttons_`. That covers negative values and any call made while there are no tabs. If it does, `previous` is never read while it is -1. I prefer dropping the checks to keeping them as defence, because branches that can never be taken only hide the invariant and cannot be tested.

The other behaviour stays as it is. Focus still moves to the shown tab if the old one had it. When the page changes, selection is reported for the old tab and then the new one, and `clicked(previous)` is emitted. The test ChangingThePageReportsThePreviousOne should add a `setCurrentIndex(-1)` call. That pins down that a negative index reports nothing and leaves `currentIndex()` at 1.